The save-failure message code in `MainForm::saveStores()`, and a matching assertion in the MainForm exit test, do not follow the project's formatting style. The continuation lines sit one column off and some lines run too long. Bring them into line so the formatter check stays clean. Behaviour must not change.

In `saveStores()`, each store that fails to save adds a message to `failures`. The message is built from several concatenated parts: the fixed prefix, `store.outcome.cause()`, a conditional note when `targetUntouched()` holds, and the "File Name:" suffix. The continuation lines are indented one column past the start of the first argument of `failures.append(`. The ternary is crammed onto two long lines with its colon branch hanging far to the right. That is probably what the formatter would reject. My plan is to align the continuations under the argument start and break the ternary so the condition, the `?` branch and the `:` branch each get their own line. I am not restructuring the string building, for example by pulling the note into a local, because this is meant to be a formatting-only fix.

In the test, `ExitNamesAStoreThatCouldNotBeWrittenAndKeepsItsOldFile`, the `startsWith` expectation line is too long. I'll wrap it inside `EXPECT_TRUE(`. Nothing about the assertions changes: the test still pins the message prefix, the title and the "File Name: VELMRQX.INI" suffix. It should pass unchanged.